A link that keeps dropping and reconnecting piles up event handlers on every old device and subscribed characteristic until the worker ends. Only the current device's handlers should stay registered. Reports from a device the link has let go, including its own Close, should no longer reset the link.

Right now LinkContext keeps one detachers vector that DetachHandlers runs only when the worker ends. ObtainDevice and Subscribe push detachers that hold the device or characteristic weakly, so each reconnection adds handlers that stay attached for the rest of the evening. A device dropped by ResetLink can also still report, and that report resets the link again. I'll split the list in two: watcher handlers stay until the worker ends, and connection handlers go as soon as the link lets the device go. That means ResetLink detaches first, before Close, and ObtainDevice detaches whenever a device is still held.

Weak references won't do for the connection detachers. The link names only the last characteristic, so the detacher itself has to hold its device or characteristic strongly. That keeps each object alive just until its detach runs. The watcher detachers can stay weak. A report the platform has already started delivering before the detach still gets through the gate and still counts. Tests should pin three things: the Close report no longer resets the link, a report already in flight does, and after repeated drops only the current device's handlers stay attached.